Tests that drive windows shown modally (the main window after the splash, exam score windows, message boxes) each build their own polling timer to reach the window from inside its modal loop. I want one shared test-support way to open a modal window, act on it once it is visible and ready, and confirm it closed. That way new whole-application tests do not copy this fragile loop again.

Right now the test-support namespace offers shownWindow<T>(), which scans the top-level widgets for a visible window of a given type. Since a modal window blocks inside the call that shows it, a test can't look at that window after the call returns. The splash test works around this with its own QTimer probe that peeks from inside the loop, and the upcoming application-level tests would need the same trick many times. So I'll add one template that polls every 20 ms with a QTimer. It finds the window through shownWindow, and once the window is visible and an optional ready predicate passes, it runs the caller's callback exactly once. A done flag guards against the timer firing again while the callback itself runs a nested loop. Then it calls open() and waits with waitFor until done is set and the window is gone or hidden.

I hold the window in a QPointer because the callback may close and delete it. The timeout defaults to 30000 ms. The result tells the caller whether the window was reached and then closed. That needs QPointer and QTimer includes. A test should pin down that the callback runs only once, that a window the callback closes yields true, and that one it leaves open yields false after the timeout.